The `cases` table in the contrast-ratio test is wrapped inconsistently. Its columns do not line up and it does not match the wrapping the project's formatter produces at its configured line width. Reformat the table so the file is formatter-clean, with no change to the cases or what the test checks.

The `FollowsTheWcagFormula` test builds an array of `Case` entries, each holding two colours and an expected ratio. It then checks `ContrastRatio` against each ratio with a 0.01 tolerance. Right now the initializer is spread over three rows of three, three and one entries, and the padding between entries is uneven. That looks like a hand edit, or a run at a narrower column limit than the formatter now uses. Aligned, the entries fit four per row, so the layout becomes two rows: four entries, then three. The padding is set so the columns line up.

The change is purely about whitespace. All seven cases must stay exactly as they are, including the black/white pair in both orders, white against itself, the red, green and blue primaries, and `kMidGrey`. The loop and the tolerance must not change either, so the test pins down the same behaviour as before. I would rather accept the formatter's output than hand-tune the layout, so the next formatter run leaves the file alone. Other files touched by the same formatter run probably need a quick look for similar wrapping.